Loading the per-user history files at start-up trusts content that each user can write. A file of any size is read whole into memory. A file naming many other users gets one report per foreign member. A map with very many keys or labels costs time that grows with the square of their number. The event-log lookup can also wait forever on a FIFO placed where a log belongs. Oversized files should be reported and skipped, each file should yield at most one foreign-member report, and the cost should stay proportional to size.

Today `load_one` lstats the entry and opens it with `O_NOFOLLOW | O_NONBLOCK`. It fstats the descriptor to be sure it is a regular file, then hands it to `read_all`, which loops on `read` until end of file with no limit at all. The whole string goes to `parse_json_document`. The loop over the document's members then prints a ValueError for every key that is not the file's own. Each history file belongs to its user, so all of this is driven by that user: the size, the key count and the number of lines we print.

I want one limit, `kMaxHistoryFileSize`, larger than any real history. It gets two checks. The first is on the size reported when the file is opened, so an obviously huge file is never read. The second covers a file that grows after that size was taken. For it I replace `read_all` with `read_bounded`, which reads at most limit + 1 bytes. If the content comes back longer than the limit, I know the file went over without reading the rest. Both cases raise the same ValueError through `too_large` and go out on `kLoadLabel`, just like an open or read failure does. `read_bounded` keeps EINTR retries and the `BlockingSection`, but it throws an `Error` carrying the IOError instead of the old out-parameter. That lets the caller run open, size check and read inside one try block.

The open-then-fstat dance is also needed by the event-log lookup. That code opens with plain `O_RDONLY`, so a FIFO in a log's place blocks it. I'd rather not copy the flags there, so I use a shared `RegularFile` that opens without following links or waiting, and rejects anything that is not a regular file. Here `load_one` holds it in an optional so that `hand_over_loaded` can still use its descriptor after the merge. The header for that type needs to be included in both places.

The parsing and merging part moves into `merge_history_content`, which works on a `string_view`. That means it can be tested without touching the file system; its declaration in the header still needs a look. In the merge I count foreign keys and remember the first one. A single foreign key keeps the old "names another user" message. Several foreign keys give one message with the count and the first key's repr. The function returns whether the file's own key was found, which still decides the handover.

Quadratic cost shows up in two places. Many keys force nlohmann's ordered map to do a linear search on every insertion. The parser side gets an indexed builder for that. In `check_history`, erasing bad labels one at a time shifts the remaining vector every time. Instead I take the object's underlying member vector, skip the entry entirely when `std::all_of` finds every label good, and otherwise move the kept members, in order, into a fresh object that replaces the entry. The predicate stays the same: the record is an object and `is_label` accepts the name.

Tests should cover these cases. A file over the limit is reported with the new message and never parsed. A file at exactly the limit still loads. A file with several foreign members gives one report with the count, and one with a single foreign member keeps the old wording. `check_history` drops bad labels and keeps the good ones in their original order. For the logs, a link or FIFO in the current or rotated log's place must not block the lookup, running it on a separate thread with a timeout so a hang shows up as a failure. The current log is reported as not a regular file, and the rotated one gives way to the older log.